The test fixture that saves the report's global state and puts it back afterwards misses two pieces of the data manager: the list of the period's day texts and the user's full list of stored readings. A report test that fills these, or that collects the period's readings from them, would then leak into later tests. Both should be put back as they were after each test.

The guard class copies the globals a report test touches when it is built: the language text sets, the current language and user, the profile, m_vecPeriodReadings, PeriodState's start and day count, and the statistics tables (kept behind a unique_ptr because they are large). Then it writes them all back, probably when the guard is destroyed. I am about to add a test that assigns g_dataManager.m_vecReadings directly and calls the printed report's collection of period readings, which rewrites m_vecPeriodDates as well as m_vecPeriodReadings. Only the last of those three is saved today, so the other two would stay changed for every later test, and the results would depend on test order.

The fix belongs in this guard, not in per-test cleanup, because every other piece of shared state is already saved and restored here. I will add m_dates and m_readings members, copy them in the constructor's initializer list, and assign them back alongside m_vecPeriodReadings. I will declare them between m_list and m_start so the declaration order matches the initializer order and the compiler does not warn about reordering. Plain vector copies are enough; these lists are small next to the tables. The new test itself checks the day texts and the filtered readings. Restoring the two lists is what lets it run in any position in the suite.